When a host stops, its use flag in Redis stays behind, so the lock looks held until something overwrites it. A host needs a way to clear the flag on shutdown without ever wiping a flag that another host has since claimed.

Right now the header offers reading the use-flag hash (interpretUseFlagReply, readUseFlag) and writing it (writeUseFlag), but nothing to give it up. A plain DEL is not enough. Between reading the "host" field and deleting the key, another host could take the flag, and a blind delete would throw away its claim. So I want the check and the delete to run as one step on the master. I'll do that with a small Lua script run through EVAL on the client's write connection. It deletes KEYS[1] only while the hash's "host" field equals ARGV[1]. I'll send kUseFlagKey as the key and the host name as the argument.

I'm making releaseUseFlag a free function over RedisClient::exchange and not a new method. Its result has three values. It returns 1 only when the reply is the integer 1, and 0 for any other integer. Covering "any other integer" handles a DEL that somehow reports something else. It returns -1 for a missing reply or any reply that is not an integer. A null host is treated as an empty string.

Tests should cover these cases:
- the same host releases the flag and gets 1;
- a different host gets 0 and the hash survives;
- an absent hash gets 0;
- a failed exchange or an error reply gets -1.

I still need to check where shutdown should call this.